The supervision settings (graceful stop timeout, terminating a program's process tree) are kept apart from the service's other settings, behind their own header and helpers. Fold them into the service settings so there is one place that reads service options. Behaviour must not change, and these values must never be written by default.

Today the supervisor includes config/SupervisionSettings.h and, in JobForNewPrograms, asks IsTerminateProcessTree(keys_) whether to create the job that ends a program's processes along with it. When the answer is no, it returns nullptr and programs outlive the service as before. Keeping these options in their own header duplicates the reading logic that ServiceSettings already has. My plan is to add TerminateProcessTree to the ServiceSetting set and call IsSettingOn(keys_, ServiceSetting::TerminateProcessTree), so the job logic itself stays untouched. I will not keep a thin wrapper, because that would leave two ways to read the same value.

Some files probably included SupervisionSettings.h only to get Application.h indirectly, so they now need that include themselves. This covers the restart and process-tree tests and the host, and the comment above RestartOnExit should stop pointing at the old header. The first-run defaults write only the listed values. A test needs to confirm that GracefulStopTimeout and TerminateProcessTree stay absent after first run, so that a missing value still reads as off.